When pp_start runs in a data folder with no kzm_table.txt, it gives the same warning as for a table that holds no study. That warning does not say which is the case or where the table was looked for. A missing table should name the file and the data folder's path and ask the user to write the table there, and the engine's command-line tests should expect this message.

The command-line case "pp_start without a study table" runs the engine with "-d E" and expects the line "wThe study table kzm_table.txt is missing or holds no study: there is nothing to preprocess". That one message covers two different situations. The preprocessing tests now expect them to be told apart: "No studies found. Please edit the KZM table and try again." for an empty table, and "File 'kzm_table.txt' not found in the data folder '<path>'. Please write the study table there and try again." for a missing one. So the expected line here has to change to the missing-file wording.

The catch is that the message carries the data folder's absolute path, and that path belongs to a temp directory that does not exist when the CASES table is written. Rather than building the expected string at runtime for this one case, I keep a placeholder in the table: the quoted 'E' in the text stands for the folder. In the loop, before calling has_line, I find "'E'" and replace the E with e.path(). Only lines that contain the placeholder are touched. A test should pin the full line with the real path, so a wrong or missing folder name fails the check.